The hostile inputs used to attack the three text boxes (unbalanced parentheses, an accent in a function name, 1/0, a 400-digit number, thousands of nested groups, a NUL character and so on) are written out only inside this Form1 test's data function. Other tests that should face the same inputs would have to copy the list, and the copies would drift apart. I want one shared list of these texts and their expected errors that any test can use. This test must keep exactly the same rows, row names and expected messages it has now.

Today `HostileRows` builds its data table by hand. A `Repeat` helper makes the long texts. A `row` lambda adds a named row whose message is the heading plus a description, or an empty string when the description is empty. A second `noValue` lambda covers "1.2.3" and "~=;". Those two texts leave no value. When `valueNeeded` is set, their message is the heading plus "Valor não definido: " plus the text itself. Otherwise the message is empty. The texts, names and descriptions are mixed in with the message logic, so no other test can use the list.

I plan to move the list into a shared header. Each entry will hold a name, the text as a QString, a description, and a flag that marks the no-value texts. `HostileRows` then loops over the entries and decides each message. I keep the heading and the "Valor não definido" wording out of the shared entries. The heading is a parameter that differs between boxes, and other tests may need a different framing. Storing finished messages would tie the list to this one test.

The rule in the loop needs care. Under the old code, a no-value row gave an empty message when `valueNeeded` was false, whatever else was true. Under the new rule, the no-value message is used only when both the flag and `valueNeeded` are set. Otherwise the description is used if it is non-empty. So the no-value entries must carry an empty description, or their messages would change. The NUL and U+FFFD entries also keep empty descriptions, so they still expect no error. The row names go to `QTest::newRow` and must stay C strings. Entry order should stay the same, so the row listing does not reshuffle. The texts built by repetition (16383 times "1," plus a final "1", and 4680 opening and closing parentheses around x) must be built the same way in the header.

There is little else to change here besides the include. I still need to check which other tests should switch to the shared list. The test that pins this down is the existing data-driven run. Every row name and expected message for each box, with `valueNeeded` both true and false, should match what the hand-written table produced.